When digest output is streamed as an aligned table, peptide rows still go through the slow path that builds a text cell for every value. Only CSV and TSV get the fast line-writing path. A big proteome printed as a table is therefore much slower than the same data as CSV or TSV. Table output should stream quickly too, and its content and alignment must not change.

Today PeptideRows::add takes the line-building path only when the writer is streamed and the format is Csv or Tsv. Every other case falls back to addRow per peptide. plainResidues() asks the formatter which residues CSV and TSV both leave untouched. TableWriter::addLines asserts the format is Csv or Tsv. An aligned table can't simply be written as lines, because its column widths aren't known until all rows are seen. The writer already offers widenColumn and fixWidths, though. If the widths are measured beforehand and then fixed, the lines can be padded to those widths. So the fast path should admit Table once widthsFixed() is true, and it should read widths through columnWidth. plainResidues needs to work per format, since Table's formatting differs from CSV's. addLines' assertion has to loosen to match: not Json, and Table only when the widths are fixed.

The test should run every ASCII residue through Table as well as CSV and TSV. It measures with PeptideRows::measure and calls fixWidths before adding rows. It then compares the streamed lines against the writer's own cells. Any residue the fast path pads or copies differently from formatCell will then show up.